When hoarvend is started from a shell and cannot go on, the person who started it sees nothing that explains why. If no bus answers at the configured address, or if another hoarvend already holds the lock on the same store, the reason goes only to the log. The shell should get one line on standard error, prefixed "hoarvend: ". For a failed start, the line should give the reason, the bus address tried and the store root. For a refused second daemon, it should name the store and its lock file. That way a misconfigured environment can be diagnosed at once.

Today hoarvend reports a stopping failure only through the log socket. The application frame logs an unhandled exception at critical priority and reports a fatal error to the store, and its standard error stays empty. The second-daemon path logs one LOG_ERR line about the store's lock and ends. Someone at a shell never sees either. I plan to have the frame also print the failure to standard error, with the program name, the bus address from Settings::BusAddress() and the root from Settings::Root(). Doing it in the frame means every program built on it gains this, not just hoarvend. The lock refusal does not go through the frame, so the daemon's own refusal code probably has to write the same sentence to standard error that it logs. That still needs a look.

For the no-bus case I point COREDATA_BUS_ADDRESS at a path under the test's log folder where nothing listens, then run the daemon with --no-daemon so its standard error reaches the test. I expect exit status 255, probably what the frame's fatal report yields here. The stderr line should carry the exception type CoreData::Factory::ConnectionError and its what() text exactly as the factory produces it today, followed by both settings. The log should still receive the connecting text.

For the second daemon, the test should pin the exact standard error line: "hoarvend: ", then the refusal naming root plus "/8350/etc/config.db" and the same path with ".lock". It should also check that the single LOG_ERR line is that same refusal without the prefix, so the two outputs cannot drift apart. The refusal carries no settings suffix, because it is not a frame exception. A newline inside what() would break the one-line form, so the frame should turn newlines into spaces.